The session editor has no validated way to take a shooting group as the user types it into the grid. Typed text should be read with either decimal separator and checked against sensible limits. A wrong cell should be refused with a clear French message naming the field, so bad groups never reach the logbook.

Today the header declares TGroupe, the angle helpers GroupeMoa and GroupeMrad, and the Groups namespace for storage. Nothing turns the editor's raw cell text into a TGroupe. I want one reader that the grid and tests can share. I am adding a plain struct of QStrings for the six cells, with an IsEmpty check so blank grid rows can be skipped. Next to it goes ReadGroupeSaisie, which returns an optional TGroupe and fills an error string. The error carries no group number, so the caller can prefix "Groupe N :".

Distance, shots and size are required. The offsets are optional. The limits are: distance above 0 and at most 3000 m, shots a whole number from 1 to 1000, size 0 to 10000 mm, and offsets within ±10000 mm. Both "." and "," are mapped to the locale's separator before parsing. Non-finite values are rejected, and an offset of "-0" is stored as 0. Tests with a pinned French locale should cover both separators, surrounding blanks, signed offsets, the exact limits, and each refusal's message.